Several source files do not match what the project's automatic formatter produces. Examples are hand-aligned trailing comments, one-line case labels, packed string tables and out-of-order includes. Running the formatter therefore rewrites them. This adds noise to unrelated changes and makes formatting checks fail. The files should match formatter output exactly, with no change in behaviour.

In the text-input test table in the WindowKeys test, the trailing comments are padded into one wide column. One entry writes two adjacent string literals, "\xFF" and "a\x80", on a single line next to its expected codes. The formatter wants two spaces before each comment. It breaks that entry so each literal and the expected vector sit on their own lines. Adjacent literals still concatenate, so the input bytes and the expected 0x1E61 stay the same. Only layout moves.

I am not editing anything by hand here. I run the formatter across the tree. That run also reorders an include block, splits a packed label table and one-line switch cases, and narrows a comment gap in planar_read. None of it touches logic. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file as it is.